The interactive jackknife only writes each population's report after every population's curve has been computed, so nothing reaches the report until the whole run ends. Each population's report should be written as soon as its curve is finished. The watch hooks should also be consistent across the jackknife, bootstrap and differentiation analyses.

Right now jackknife takes a progress report and a PopulationStarted callback as two trailing defaulted parameters. Only the start of each population can be observed. The dialogue caller prints the population name in that callback, then loops over the returned curves afterwards to write each population's report. I want a hook that fires once a population's curve is pushed, passing the population number and that curve. Then the dialogue can write its report inside the same loop. I'll bundle started, done and progress into one JackknifeWatch struct, defaulted to empty, rather than adding a third positional callback. Bootstrap and differentiation get the same shape, each with its own done.

Each hook stays optional and is checked before the call. done has to be given curves.back() right after the push, so the curve index matches p. The CLI caller, which only wants progress, needs a small helper that builds a watch holding just the progress. Any other callers of the old signature still need a look. A test should check that done fires once per population, in order from 1 to P. It should also check that the curve done receives equals the returned one, and that the random draws are unchanged.